On builds where OpenSSL and the GOST engine are linked in statically, the test PKI helper never finds an engine with the id "gost", so GOST test certificates can't be made and the GOST end-to-end tests can't run there. The test side should obtain the engine the same way the toolkit does in that build, so both sides start OpenSSL in the same state and a Windows build can take part in GOST tests.

Today pki_detail::LoadGost calls ENGINE_by_id("gost") once under a std::call_once and returns early when it is null. That works only where the engine is found dynamically. When it is compiled in (VORLAN_GOST_BUILT_IN), nothing has registered it, so the lookup fails. The toolkit's own LoadGost handles this case by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and then ENGINE_load_gost before the lookup. I'll do exactly the same here, guarded by the same macro and with gost-engine.h included inside extern "C". I'm copying the toolkit's steps rather than inventing another route, so the test process and the library see the same OpenSSL state.

The no-config flag probably only has an effect if it comes before anything else initialises OpenSSL. TestPKI::Available currently short-circuits on Rsa and never reaches LoadGost, so an RSA run would start OpenSSL some other way. I'll call LoadGost first and test the algorithm afterwards. Available(Rsa) still returns true, and call_once keeps the loading to a single pass. A test should check that Available(Gost) is true on a statically linked build and that RSA runs still pass.